When a PDF is locked by a password, counting it fails with the same vague message given to damaged or non-PDF files, "Failed to opening file <path>". The wording is ungrammatical, and it hides the one case the user can actually fix. I want a password-protected PDF to be reported as needing a password, with its path, and distinguishable from other failures by the code that handles errors. Every other failure to open should read "Failed to open file <path>". The helper's reply must still reject malformed or unexpected data.

Right now the helper process sends back a header with a bare boolean, `opened`. `EncodeHeader` writes it as 1 or 0, and `ReadHeader` rejects any value above 1. The helper sets it from whether `LoadFile` returned a document at all. So by the time the reader sees a failure, the reason poppler had is already gone. The reader can only say "damaged, not a PDF, or locked by a password", and the counting layer flattens even that into "Failed to opening file".

Adding a second boolean to the header would be clumsy, because it allows impossible combinations. I'll replace the field with a three-way enum: Failed = 0, Opened = 1, NeedsPassword = 2. That keeps 0 and 1 meaning what they mean today on the wire. `ReadHeader` then bounds the value by the last enumerator instead of by 1, so 3 and anything above it are still refused. The helper needs `LoadFile` to report why it failed, so it returns a variant of the extractor or a `LoadFailure`. The reader turns NeedsPassword into a `ReaderError` that carries a `Cause`. `CountPdfFile` passes that reason through and uses the corrected "Failed to open file" wording for everything else. The existing tests that expect the old misspelt message have to be updated too.

In the wire-format test, the round trip should cover every opening value, not only Opened. Failed and NeedsPassword have to decode to themselves as well. The hostile-input case that used 2 as an invalid value is now legitimate, so it moves to 3, which is the first value past the end. The truncation and bad-magic cases only need the header built with the enum. A reader test should check that only the locked fixture gets the password cause and mentions "password", and that damaged or missing files don't.